Opening a large record cache is slow. Every entry is checked when the cache opens, which means reading a head on every page and hashing bytes that the build may never use. On a cache about as large as the .trn, that cost falls on every rebuild. Opening should read only a little per entry, and an entry should be checked when it is actually used. A torn or damaged entry must still be treated as missing. Builds also want the cache to remember what they learn about grid files, not only packed records and leaves, and to count those entries as well.

Today a segment is a header followed by entries, each with a 32-byte head holding its key, size and checksum. From the file comment and from how `LoadSegment` is used, opening probably walks every entry's head and verifies its checksum before the entry enters `index_`. That touches every page of the mapping. An `Entry` keeps only the byte span and the segment number, so any check has to happen at load time.

My plan is to write an index after the entries, one record per entry holding key, offset, size and checksum, with a short trailer that locates it. Opening then reads the trailer and the index through a new `LoadIndex(bytes, segment)` and fills `index_` without touching the entry bytes. `Entry` gains a `checksum` field, and `Find` verifies the bytes against it on use, returning an empty span on a mismatch. The format changes, so the segment version must rise. Old segments are then ignored instead of misread.

I could keep eager checking and simply speed up the hash, but the cost is the page reads, not the hashing. Deferring the check moves that cost into `Find`. Callers that look up two entries, such as the leaf planner, should then do those lookups on the thread pool so the checks run in parallel. `Find` stays const and safe from several threads, because the check only reads. The same entry may be hashed more than once if several callers use it. That seems acceptable.

`LoadIndex` returns false when a segment has no whole index: a torn trailer, a bad magic value, or offsets past the end. In that case `LoadSegment` probably has to fall back to walking the entry heads as before, so a partly written segment still gives up whatever entries are intact. That fallback needs a careful look.

Separately, I'm adding a third `Kind` for grid-file facts. That grows `reused_` and `added_` to three slots, and whatever reports those counters must handle the new kind.

Tests should check four things. A flipped byte in an entry opens fine, but `Find` on it returns empty. A truncated index still loads through the fallback. A segment from the old version is skipped. Grid entries survive a save and reopen and are counted under their own kind.